Exporting many categories at once from the export dialog's category-list page writes files without checking the items first. Only the single-category export asks the seller about problems the target platform would reject. The list export should check every listed category before writing anything, offer the same choice to export anyway, fix or cancel, and on "fix" write nothing and leave the problems open beside the main window. The problems window should also cover Shopify and WooCommerce, so that for Shopify a missing picture address is reported until the export dialog has one remembered.

Today the problems window is built around a single category id, m_cID. Recheck sends {m_cID} with no product-file settings, and Fix limits its batch edit to that one category. Its fix buttons come only from FixableRules(CheckTarget::Taobao5), and the targets it lists stop at Taobao4, Taobao5 and Paipai. ExportSingleCategory calls CheckBeforeExport with one cID. ExportFileList goes straight to its TwoBarProgressDialog and never asks, so a seller exporting ten categories gets no warning at all.

I want the check to take a list of categories, not to be run once per category. One dialog that asks once and one problems window that covers every listed category is what a seller can act on. CheckBeforeExport, the problemsToFix signal and CheckProblemsWindow all take a QVector<qint64>, and the single-category path passes {options.cID}. The window keeps the product-file settings, so Shopify's picture-address rule sees the remembered ExImageBaseUrl. Adding Shopify and WooCommerce to kTargets means the fix buttons should be the union of every target's fixable rules, in the order the checks run them, with no duplicates. ExportFileList has to work out the format before the new check runs, so the format computation moves above the new check.

Some edge cases. On "fix", the list export must write nothing, so the folder has to stay empty, and the window must still appear. In cancelStopsTheExport, the list page now shows the check dialog first, so the cancel timer has to be armed from inside that dialog's handler. On the single page the check runs in the export's own progress window, so the timer stays where it is. The existing list-export tests have categories with SKU problems, and they now need to click export anyway.

The tests should pin these down. The list page asks before writing, the table appears, 修改 leaves the folder empty, and a problems window with the table is left open. In the tools-menu test, switching to Shopify reports picture-address-missing. After ExImageBaseUrl is set and the command runs again, that rule is no longer reported.